When a GIF's image data end early or hold a bad code, the load is refused. Nothing then says whether any of the picture in the bitmap can be trusted. Users want the rows read before the damage kept, and want to be told how many rows from the top are sound. That way a partial picture can be shown or used, as other decoders allow.

Today the component reports a refused load through Aborted and AbortReason only. The header comment describes bad data as never raising and an open failure as raising after Aborted is set, but it says nothing about what the bitmap holds afterwards. A reader that has decoded half a frame may leave those rows in place, but a caller cannot tell where sound data stops. The reader already knows how far it got, so I want to expose that count on the component as ValidRows instead of clearing the bitmap. Clearing would throw away what Pillow itself can recover.

I will document the contract in the header. ValidRows returns every row while Aborted is false, the kept count after a refusal, and 0 when a refusal keeps nothing. At 0 the bitmap may hold a fragment or the previous picture. Interlaced data matter here: row 1 arrives in the last pass, so a cut before it leaves only row 0 whole. The reader's params probably need a ValidRows field that the component reads back. Tests should pin down the following cases, along with the reason text and matching peer output:
- an end code mid-row,
- a code past the table,
- interlaced cuts,
- one pixel short,
- the whole stream giving every row.